The establishment browser has a deletion mode with Excluir and Retornar buttons, but Excluir does nothing and the main window never opens the browser in that mode. Users need to pick an establishment and send it to the deletion window, the same way Exibir opens the establishment window.

Today TfmConEstab disables m_btExcluir, and in deletion mode both double-click and Enter on the grid do nothing because they are guarded by !m_exclusao. The header comment still says the deletion window comes later. I want an Excluir slot that mirrors Exibir. It takes the current grid row and shows message 1301 when no row is selected. Otherwise it builds the ChaveEstabelecimento from that row, calls AvisaOperacaoAberta, opens the deletion window and reloads the list if the dialog is still visible.

The window is opened through a replaceable abreExclusao std::function, matching abreEstabelecimento, so tests can capture the key instead of opening a real window. Double-click and Enter then choose Excluir or Exibir by mode. The main window also needs a Comando::Excluir action that opens the browser with defineModoExclusao(true). Tests should pin down that the selected key reaches abreExclusao, that having no selection gives message 1301, and that Enter in deletion mode deletes rather than displays.